The first time the diagnostic log is saved, the save dialog offers only a bare file name. That name resolves to the program's working folder, which is seldom writable. The dialog should open in the user's own Documents folder on Windows, or the home folder on Linux, so the first save works.

Today `withSystemFolders` fills in `commonData` when it is empty and makes its separators native, then returns the options. `Adapters` builds `folders` from `commonData`, `programDir` and `iniFile` alone, so nothing below it knows where the user's documents live. The save handler can only offer "diag-<product>.rtf" the first time, and with no folder attached the dialog falls back to the working folder. I want `PlatformOptions` to carry a `documents` path too. It should work the same way as `commonData`: when it is empty, take it from the system (the shell's Documents known folder on Windows, `QDir::homePath()` on Linux) and make its separators native. Then pass it to `folders` as a fourth argument.

Letting a caller set it lets tests point it at a temporary folder instead of the real home. The system lookup can return an empty string, so the code that builds the offered name must fall back to the bare name in that case. The `Folders` constructor and an accessor for the path still need to be added. Tests should check that the first offer is the file in that folder, and that the real dialog opens there.